The render helpers that switch texture coordinate generation on and off carry "sphere map" in their names and header. That is misleading. Callers choose the generation mode themselves, often eye-linear rather than sphere mapping: the laser beams, the ship's light blocks and the water scene's T coordinate all do. Anyone reading the scenes is told that a sphere map is being turned on where it is not. I want the helpers and their header named for what they actually do, with every scene updated to match. Rendering should stay exactly as it is.

In this scene and the others, many calls to SphereMapOn or SphereMapOff sit next to explicit mode setup. DrawDodecahedron sets both S and T to GL_SPHERE_MAP with glTexGeni before switching on. DrawBeams calls SetEyeLinearMode first. Elsewhere, the ship's DrawLights sets T to GL_EYE_LINEAR straight after switching on, and WaterInit gives T an eye plane with GL_EYE_LINEAR. So the helpers probably only enable and disable the generation itself, and the mode always comes from the caller. Their names claim more than they do, which makes beam and light code look as if it samples a sphere map.

The fix I want is a pure rename. The header becomes texture_coordinate_generation.h, and the pair becomes TextureCoordinateGenerationOn and TextureCoordinateGenerationOff. That describes the toggle whatever mode is active. An alternative would be to fold the mode into the helpers, for example an "on" that takes a mode. I don't want that, because the callers set S and T separately and sometimes to different modes, and they order the calls differently around texture binds. Changing the signature would touch behaviour as well as naming. SetSphereMapModes in the cubeshow scene keeps its name because it really does set the sphere-map mode.

No call site changes position or count: each On/Off stays exactly where it is. The lasershow dodecahedron, fan and beams, the cubeshow core, flare, init and draw loop, the overlay prepare and restore pair, and the ship, crypt torch, logo debris and water scenes all switch together. Every file that includes the old header has to move to the new one. I still need a project-wide search for any remaining SphereMapOn, SphereMapOff or sphere_map.h references, including the helper definitions themselves. I also need to decide whether the old header is removed outright or left as a forwarding stub, and I lean towards removing it so nothing drifts back.

Since behaviour must not change, the main check is that every scene compiles and links with no leftover reference to the old names. After that, a visual pass on the lasershow, cubeshow, ship, crypt, logo and water scenes should show identical frames. The cubeshow cells drawn after the core are the case to watch, because they rely on generation being switched back on before the next cell.